Three gaps in the report receiver. A client that sends an oversized report with "Expect: 100-continue" should get the same 413 answer and the "Report refused: it is larger than 64 KiB" text as any other oversized report, and the tests should prove it. Access log lines only give the method, path, status and time taken. They should also start with a UTC timestamp to the millisecond and the client's address, so entries can be matched to events and callers. Finally, `--listen` must accept the highest valid port, 65535.

The expect handler today checks the announced size. It returns 100 when the report fits. Otherwise it calls `Answer(res, 413, kTooLarge, true)` and returns a literal 413. As far as I know, httplib handles 100 and 417 itself and writes any other status as the full prepared response. So what goes on the wire depends on that literal matching whatever `Answer` put into `res`. I'd rather return `res.status`, with a comment saying any value other than 100 or 417 sends the answer as it is, so the two can never drift apart. The table test then gets a `Raw` POST carrying `kForm` plus "Expect: 100-continue" and a 70000-byte body. It pins the 413 and the exact refusal text, the same as the chunked oversized case already does. I still need to confirm that the connection is closed cleanly after this and that the unread body doesn't leak into a following request.

For the log, the line should read: ISO-8601 UTC time with three fractional digits and a trailing Z, then the peer address, then the existing method, path, status and duration. The logging code elsewhere needs to format the time and take the address from the request. The test regex anchors on a preceding newline and requires `127.0.0.1`, because the suite talks over loopback. The duration part of the pattern stays as it is.

For options, the parse test switches from port 9000 to `[::1]:65535`. That is the inclusive upper bound, and it is where a narrow integer type or an off-by-one check would fail. The port parser probably needs a look to make sure 65535 is accepted while anything above it is still rejected.